Two runs started in the same second get the same id. A status lookup by that id then always reports whichever entry comes first in the status file. So a process driving the second run, such as trovel run or the report program, can be told about the other run: its status, its description, even that it was abandoned. The process that owns one of the runs should be told about its own run, wherever its entry sits. Any other caller should still get the first matching entry.

At present LookupStatusIn walks the numbered slots in the status file under StatusFileLock. It stops at the first slot whose ID matches runId and answers from that slot alone. It reads STATUS and DESCRIPTION, returns failed for FAIL and completed for COMPLETE, and otherwise checks the slot's OWNER with OwnerEnded to decide between abandoned-as-failed and working. It returns no-entry once it reaches an empty ID. Because ids have one-second granularity, two runs can share an id, and the first match then hides the second. The owner of the second run gets a status that isn't its own.

Each slot already records an OWNER, and OwnerText gives this process's owner string. So I keep scanning instead of returning on the first match. I remember the first matching slot, replace it with any matching slot whose owner equals ours, and stop early as soon as I find our own. Only after the loop do I read STATUS and DESCRIPTION from the chosen slot and run the same FAIL, COMPLETE and OwnerEnded logic, using the saved owner. If nothing matched, the result is still no-entry. This keeps the old answer for outside callers and only changes it for the process that owns a slot. Comparing start times or adding a sequence number would instead mean changing the id format, which other code probably relies on.

A test should fill slots with a shared id. It should check three cases: our run in the second slot is reported even when the first is still working; our run in the first slot is reported even when a later one completed; and when neither slot is ours, the first slot wins. The other owner should be an owner string on another host, so that OwnerEnded probably treats it as still alive.